Pressing OK in the specimen dialog without changing anything still discards a stopped run. The run's tallies are lost, Continue is no longer offered, and the views are cleared. To the user, an OK that changes nothing should behave like Cancel: the stopped run, its views and its map stay as they were. Only a real change to a specimen setting should reset the run.

At present the specimen opener passes `&simulation.specimen` straight to the dialog. The dialog's OK copies a whole specimen, which rebuilds the regions without the run's tallies. `getUserSpecimen` then calls `forgetStoppedRun` and refreshes every view unconditionally. To avoid that, I need a way to tell whether two specimens hold the same settings. Comparing the text from `createParametersString` would be tempting, but formatting could round the numbers, and the test should catch a mass-fraction change of one ulp. So I'm adding `SpecimenParameters::haveSameSettings`. It compares region count and topology, then for each region: atom count, the use-density flag, the density, the volume kind, the `extentsOf` extents, and each atom's atomic number and mass fraction, all with exact `!=`.

The opener will edit a copy and copy it back only when settings differ. `getUserSpecimen` snapshots the specimen when a worker exists and skips the reset when nothing changed. A test should change each setting in turn and check that the result is false in both argument orders, and that an unchanged copy compares equal.